This database test file does not match the output of the project's automatic code formatter. A struct-stat initialiser, the trailing comments on the column declarations in the grouping test's data function, the string lists in one of its rows, and an overlong QVERIFY in the grouping test body are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to any formatting check. The file should read exactly as the formatter produces it, with no change to what the tests do.

The tests themselves are fine. The stat-based umask test declares `struct stat st {};` on one line. The grouping test's data function aligns its two column comments unevenly and packs the string lists of the "comma before digit, capitals first, no folding" row without aligning their columns. Its body has a QVERIFY around Database(file).add(record(...)) that runs past the configured line width. A formatter pass, probably clang-format with the project's settings, would rewrite each of these. So whenever someone touches nearby code, or formats the test directory while working on other files, these hunks show up as unrelated churn.

The simplest fix that stays stable is to accept exactly what the formatter emits, even where it looks a little odd. One case is the empty brace initialiser split across two lines after `struct stat st`, which the formatter does because it reads `struct stat st {}` as a declaration body. I could rewrite it as `struct stat st = {};` or use a different form so that it formats more naturally. That would be a real code edit in a change meant to be layout-only. It would also invite the question of why this one line differs. The aim here is that the formatter becomes a no-op on this file, so I take its output for the trailing-comment alignment, the column-aligned list entries and the wrapped QVERIFY as well.

Nothing about behaviour changes. The string literals, their order and the expected group strings stay identical, including the full-width "ｓｕｂ1,x" entry and the trailing-space "sub1,x " entry. Only whitespace and line breaks move. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file untouched. Other files are being reworked alongside this, for example the InputTab constructor arguments in the editing tests, and they should get the same formatter pass, so the tree ends up consistent rather than having just this one file corrected.